The shared singleton that holds the game clock, screen size, pad state and input tests is still called Runtime. It is being renamed to Session in its own header and source. Every caller, including the notice board, has to refer to it by the new name so the project builds again and reads consistently.

The notice board includes core/Runtime.h and asks Runtime::Get() for UIHalfExtent when it lays out its text lines against the side margin. The class is being renamed to Session, with a header now at core/Session.h. Once that rename lands, this include and this call stop compiling. Nothing about the behaviour changes: UIHalfExtent, the room computation and the line layout stay as they are. So the fix is a straight rename of the include and the qualifier.

I could keep a Runtime alias or a forwarding header to avoid touching callers. I'd rather not, because that leaves two names for one object. The same edit has to go into LevelSummary, DialogueBox, ErrorBox, MainMenu and the write-places test. Those files also use IsHeld, Triggered, clock and CursorToUI, so those calls move to Session::Get() too. Any remaining Runtime references elsewhere still need a search. The existing test that checks a notice line fits within twice UIHalfExtent().x already covers this path once it is pointed at Session.